The flash-loader sources and their tests are laid out for a wider line limit than the one the project now wants. Many statements, parameter lists, stream chains and test-case tables run past the narrower width and fail the format check. I want these files, including the tests for flash block text, device and board files and flash dictionaries, brought to the narrower width. Nothing may change in what the code does or in what the tests assert. That keeps the format check quiet and makes side-by-side review easier.

At the moment the test file holds tables of cases written on long lines. The block-text case "4 400", the `online` cases, the wrong-device cases such as "noexe.flash" and "badbase.flash", the offset cases and the wrong-board cases all pack several fields onto one line, and some sit close to the old limit. One example is the `online` table, which is a single statement that fits the old width but not a narrower one. The sibling sources have the same problem, among them `FlashPacketCutter`'s constructor, `CompareFlashModels`, `PlanFlashTransactions`, the trace output in `DumpSelfTestSetup` and the simple-code test tables.

The cause is only the width. Nothing in the logic is wrong. The lines were wrapped for the old limit, and under the new one the formatter reflows them differently. I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would flag them again on the next run. I expect the formatter's configuration needs the narrower limit too, but that still needs a look before I rely on it.

How the formatter reflows matters for the test tables. When a braced case no longer fits on one line, it puts each field on its own line. An example is file name, text, message constant, then argument list. I accept that layout even though it makes the tables taller. Each case then reads as a labelled record, and a later change to one field touches one line. The other option is to hand-align cases into columns, and the formatter would undo that anyway. For short tables such as the offsets, it aligns the entries into columns across two lines instead, which is fine. String literals that are split across several lines stay separate literals joined by adjacency. Only their indentation moves, as in the board text passed to `BoardText` in the pass-kinds test.

The edge cases are about meaning, not layout. Splitting a string literal is the risky step: if a break lands inside a literal, or a comma slips between two adjacent literals, the XML text a test writes would change. So I check that every multi-line string is still a run of adjacent literals with no commas between them. I also check that the concatenation in the offset test still builds the same text from `std::string`, `test.text` and the closing tag. In the sources, a wrapped boolean condition or arithmetic expression must keep its operators and operand order exactly. Examples are the check in `JoinPacket` and `roomInWindow`. A lambda moved onto new lines, like the one passed to `std::find_if` in the window opener, must keep its capture and body unchanged.

Besides this test file, the same reflow goes into every file that breaks the new width. That includes the packet planner, the self-test dump and compare code, and the simple-code tests. Doing them together means the check passes in one step, and no file keeps the old layout.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with the same assertions and case counts. Block text still parses counts in decimal and sizes in hex, `online` values still map to the same results, and wrong files are still refused with the same message constants and arguments. Offsets still read by their prefix. Dictionary keys still resolve with the first definition winning. If any expected value differs, the reflow has altered a literal and I fix that before going further.